Several places each define their own do-nothing job observer with identical bodies: this benchmark, another benchmark, a bench helper, the main form's quality report and the folder job's workers. Keeping these copies in step is tedious and invites drift. There should be one shared silent observer that all of them use.

This benchmark declares a local QuietObserver that overrides SetProgress and ReportMessage with empty bodies. It passes that observer to the conversions it times. The same class appears with the same body in another benchmark. It appears again as SilentObserver in a bench helper and in the folder job code, where it serves the workers, and as a local struct named Quiet inside TMainForm::DriveQuality1Click. The cleanest home is the header that declares JobObserver, with a short comment saying it is for callers that report the outcome themselves. I'll name it SilentObserver, since the job code already uses that name.

In this file the work is to delete the local class and declare a SilentObserver where the QuietObserver used to be. I also need to check that this file already reaches the observer header through its includes. The other local copies have to go in the same change, or the bench helper and the job code will end up with a second SilentObserver alongside the shared one and the build will fail. Behaviour should not change at all, so I'd rely on the build and the existing benchmarks rather than adding new tests.